When a resource file has a damaged block header partway through, opening it today pops a "bad header found" report, yet the file stays writable. A later add or close can write past damage that may still hide whole blocks. A tail cut off by a full disk or a kill also reports, and on a build's worker thread that report ends the build. I want the two told apart, in both file versions. A torn tail should open silently and be cut by the next write. Real damage should be named once, at its block, and the file should refuse every change so its bytes stay exactly as they were.

Today the block walk behind an open treats every header it cannot trust the same way. A zero size, a size below the 76-byte header, a size running past the end, or a few stray bytes after the last block all come back as the "bad header found" report. The tests pin exactly that. After such an open, the damaged-map test goes straight on to add a resource and close, expecting it to work. So a file with a bad size in its second block gets written to even though whole blocks may sit behind the bad one. The only torn-append test covers a single shape: a free header with 100 of its bytes present.

These are two different situations that get one answer. A tail with fewer bytes than a header, or a header whose announced block never fully arrived, is what an interrupted append leaves behind. Nothing can follow it, so cutting it away on the next write loses nothing. It must also stay silent, because a report on a worker thread is fatal to a build. Damage in the middle is different. The walk cannot see past it, so any write risks covering blocks it never found.

I read the file's state through the file's problem list, not through reports. The damaged-map cases gain a fragment of the text the walk should name and the index of the STR# block it should be named at. For those cases the test asserts exactly one problem, that its text contains the fragment, and that its offset is that block's offset. It then asserts that AddResource and RemoveResource both give kDamaged, that CloseFile still succeeds, and that the bytes on disk equal the crafted bytes. The zero, too-small and past-the-end size cases lose their report and gain this walk damage. The map-then-cut case keeps its kCorrupt report and also names damage at block 2, "runs 20 bytes past the end". Garbage after the blocks becomes a torn tail: no report, no problem, still usable. Every case without walk damage must now open with an empty problem list.

The torn-append test becomes a loop over three cut points: 100 bytes kept, 6 (inside the size field) and 40 (inside the name). Each runs under ScopedWorkerThread and is captured with FatalOf. The test expects no fatal, no reports and no problems. After an add and a close, the walk must reach the new block, which shows the tail was cut rather than skipped. A cut inside the header itself is the edge case most likely to be mistaken for damage, so it needs its own rows. The first version walks the same way, so a matching test builds a version-one file with a torn free block, then a zeroed size on the second STR#. The first must accept the add and count 4 strings on reopen. The second must count only 1, refuse the add with kDamaged, and leave the bytes untouched.

One practical fix in the fixture is that MappedFile now reuses a path across the loop's iterations. It has to delete the old file before creating, or CreateFile would fail on the second pass.

Beyond this file, the callers need to act on the problem list. Probably the object file, the template copier, the build's open and the command-line targets all read Problems() and refuse to write. Those paths still need a look, to confirm that a damaged part stops the whole object from changing.